Moving money between pocket and piggy bank puts no cap on the receiving side. A large enough transfer leaves the destination above the game's value limit, and the shown amount does not match what actually moved. The piggy-bank window should move only what the source holds and the destination can still take, and report that amount. It should work on the window's copy of the game values, not on label text.

Today MoveMoney takes three strings: the typed amount and the texts of the two labels. It parses source and destination into qint64. A negative amount gets the "Сумма не может быть меньше нуля!" message and nothing moves. Otherwise it moves the smaller of the wanted sum and max(source, 0), and returns new texts for both sides. Nothing bounds the destination, so destination plus the moved sum can go past ValueLimit. The caller also has to copy label texts back into state. I could add a ValueLimit check to this string arithmetic, but the shared copy of game values now exposes a move(from, to, amount). That method clamps the moved sum to the amount asked, the source balance and ValueLimit minus the destination, never below zero, and bounds both results. So MoveMoney will take that copy and two NumberFields and delegate to it. The typed field stays as it is when the full sum moved and otherwise shows the sum that really moved. Since the copy now holds the balances, PiggyMove only carries moved, field and message.

TForm12::Move then passes Field::Money and Field::PiggyBank instead of labels, and refreshes its labels from the copy. AgreeAllowance should hand back lunchMoney as a number rather than formatted text, so its outcome type probably needs that field's type changed. Tests should cover several cases. A negative amount moves nothing and keeps the field. An amount above the source moves the whole source and shows it. A negative source moves 0. A destination at ValueLimit takes nothing and the field shows "0". A partial fit moves exactly ValueLimit minus the destination.